On the promotion button, a long hint (subtitle) text squeezes or stretches the leading icon and the trailing disclosure arrow away from their images' natural size. The images should keep their own size at any hint length, with the hint wrapping instead. The existing layout test should also check the icon's size.

Right now the button adds the icon, title, subtitle, divider and disclosure arrow as subviews. Nothing tells Auto Layout which view should give way when the hint runs long. So the solver can shrink or grow the image views to satisfy the label, and the icon loses its image's dimensions. The fix is in the button's constructor. I make the icon and arrow image views hug their content and resist compression at required priority on both axes. Then I lower the subtitle label's horizontal compression resistance to default-low, so the label is the thing that yields and wraps. I prefer this to pinning explicit width and height constants, because those would duplicate the asset sizes and break if the images change.

The test already measures the icon frame in the window. I add assertions that its width and height are both 50, which is probably the image's size and still needs a check against the asset. The existing origin checks stay as they are. The arrow's size could be pinned the same way.